Fitting a plot to the working area breaks when the HPGL file has enormous coordinates, for example around 3e200. Squares and sums of such values overflow a double, so the computed fit is garbage. A lone point that far out also stays out of range, because the single-point case keeps a scale of 1. Without fitting, such a file is rightly rejected as out of integer range. With fitting on, it should be scaled into the working area like any other drawing, including a single far point.

FitToWorkingArea gathers the pen points, builds a convex hull, finds the hull's extent and a horizontal position u, and asks largestScale for the biggest scale that fits. Hull orientation tests and distance checks probably multiply coordinates together. Past about 1e154 those products overflow to infinity, so the hull and scale are meaningless. When largestScale returns a non-finite value, the code assumes a single point and uses a scale of 1. For a point at 3e200 that leaves the result as far out of range as the input.

My fix is to rescale the points before any geometry is done, when the largest absolute coordinate is beyond 1e100. I take the exponent from frexp and multiply by 2 to the minus that exponent, which brings the largest value just below 1. A power of two changes only exponents, so large values are scaled exactly. Coordinates many orders smaller may lose bits or become zero, but they are negligible beside the huge ones anyway. I prefer this to rewriting every square and cross product in an overflow-proof form, because the hull and largestScale code stay untouched. The test is written as !(largest > 1e100) so that a NaN also leaves the unit at 1. The fit is then computed in normalized space. The offsets use the normalized-space scale against the normalized centreX and minY. The reported fit.scale is that scale times the unit, so applying it to the original op coordinates gives the same placement. For a single point, a scale of 0 under a non-trivial unit puts the point at (u, margin). A scale of 1 is kept for ordinary single points, so their behaviour stays as before.

Tests should cover a square near 3e200 with a point at its negative counterpart, and a lone point at 3e200. Both should fit within the margin. A malformed case should confirm that without fitting, the same coordinate is still reported as exceeding the integer range.